If I click into a red error line or a bold green line in the output log, the lines written after that come out red or bold. Each line should always look like its kind, whatever the cursor position: plain grey, errors red, important bold green, commands black. As it is, the log misleads whoever reads it.

Right now log() takes the char format of textCursor() and uses it for the new block, or for the first line when the document is empty. The coloured writers go through logIn, which sets textColor, logs, and then restores the colour it kept. logImportant does the same with fontWeight. Both of these change and read the widget's current cursor format. When the user clicks into a red or bold line, the cursor moves there and its format becomes red or bold. After that, plain lines take that look, and the "kept" value that gets restored is the clicked one. Saving and restoring cannot fix this, because what is saved is already wrong.

So I'll stop reading the cursor at all. I'll keep one QTextCharFormat for each kind, built in the constructor. A private write(kind, text) inserts the block and the text using that kind's format and a default block format. This also covers Clear, which probably leaves the cursor carrying the clicked format.

The header comment needs updating to match, and it needs the QTextCharFormat include. A test should click into a red or bold line, optionally clear, and then check that the next line of every kind has its own colour and weight.